With --json, each JSON document is pretty-printed across many lines, so output from a chain of commands cannot be read one document per line. Each document should take a single line. Separately, df should be able to show human-readable sizes when asked.

Today printJson writes QJsonDocument(object).toJson(QJsonDocument::Indented). That spreads one document over many lines, and the next command's document follows right after it. Anything that reads the output line by line has to parse nested JSON to find where one result ends. The JSON option is meant to produce one document per command, even when the command fails, so compact output with a trailing newline gives proper JSON lines. I add the newline myself because compact output from toJson probably does not end in one. I leave the --json help text and the per-command result plumbing to the files that own them.

df gains a human-readable mode. For that I want a small helper here, byteCount. Below 10000 it returns plain bytes. Below 10000 KiB it returns KiB with one decimal. Anything larger is MiB with one decimal. The thresholds at 10000 keep figures to at most four digits before the unit. Tests should pin the bounds: 9999 B, then 10000 giving "9.8 KiB", and the switch to MiB at 10000 KiB. They should also check that each printed JSON document is exactly one line.